When a certificate is generated in the main window and then exported as a PDF or printed, a template that carries the 【查验码】 placeholder should produce a real signed verification code on the page. The register should keep that code with each leaving, so a scanned page can later be matched to its entry and checked as genuine. Each leaving should be signed on its own with the desk's key kept beside the register. A template without 【查验码】 must behave as today: nothing signed, nothing noted on the events, and no key file created.

The register dialog's reprint and re-export now sign the text as it leaves. Each asks a `CertificateIssuer` for a seal, using the key beside the register folder. It hands the code to the view or the PDF export and stores the seal in the `LeavingNote` it records. The team batch path is also expected to record each page's code on the server. What still needs pinning down is the main window: a certificate generated there and sent out as a PDF or through print preview. The existing test for that path only checks versions and the issued flag. Nothing says whether a code reaches the page or the event.

I want two guarantees in the main-window tests. First, the plain case must stay plain. The existing test's template has no 【查验码】, so every recorded event's `detail` should be empty. No key file should appear at `Seal::sealKeyPathBeside(registerPath())`. That keeps desks that never use verification codes from growing a key file or notes they did not ask for. Second, a new test should cover the signed case from end to end.

For the signed case I change the numbered template through `LibraryEditor`, so `item8` reads 编号【证明编号】|【姓名】<br>【查验码】 for the row whose `item3` is 编号模板. Then I generate for 张三 and drive the real buttons. The PDF goes to a name answered by `FakeSaveFileDialog`. For print I catch the `CMyFrame` through `previewOpened`, trigger its print action with `FakePrinterServices` writing to a file, and close the preview. No notice may have been raised along the way, because a sealing failure would surface as a notifier message.

For checking, I could test the issuer in isolation. But the point is that what the page carries and what the register records are the same bytes. So I read the leaving note out of each of the two events with `Register::leavingNoteFromDetail` and base64-decode its `seal`. Then I scan both output files with `Scan::readCodes`. The exported PDF must hold exactly the export event's seal, and the printed file exactly the print event's seal. The two seals must differ. Reusing one seal for both leavings would hide which leaving a page came from, so the test asserts that each leaving is signed separately.

The last step confirms the signature itself. I load the desk's key from beside the register with `Seal::loadOrCreateSealKey`. I pass `false` for its flag and expect the call to succeed, which should show the key was already there. I build a `SealChecker` with that key and an empty trusted list, so only the desk's own key counts. Both seals must come back `Genuine`. The export seal's facts must carry the entry's `summary.number`, so the signed subject really is this entry and not some other text.

Edge cases worth keeping in mind: the event count must be exactly two, so a failed or doubled leaving shows up. The note parsing expects a note to exist before reading it, so a missing note fails clearly instead of crashing. If the main-window code needs work to make these pass, it is probably the same pattern the register dialog follows: seal after the wording is confirmed, give the code to the view or to the export, and set `note.seal` before recording the leaving. That still needs a look in the main window's export and print handlers.